When a file's last line has no line end but its final byte is a carriage return, and an edit appends new lines starting with a line feed, the document tracks it wrongly. The CR and LF now form one CR LF line end, but the old last line is recorded as keeping the CR in its text with a one-byte line end, and the new line end is counted as a bare LF. The line's value and the file's line-end counts should match the bytes actually written.

In followEdits, the insert lambda handles a step that lands just after a last line with endLength 0. That applies both to the line read before and to a line added earlier in the same pass. It sets endLength to 2 only when the inserted bytes themselves start with "\r\n", and 1 otherwise. It then counts line ends by scanning only the inserted bytes b, so an LF at the start of b is never seen with the CR in front of it. When the file's last byte was a lone CR, that CR was part of the line's text (lineLength includes it). Once an LF follows it, the pair is really a CR LF end. I check bytes[s.newAt - 1] with the s.newAt > 0 guard. If it is a CR and b starts with '\n', the line gets endLength 2, and its lineLength shrinks by one, because the CR moves from the text into the end. When b starts with '\r' itself, that CR is not the line's, so lineLength stays as it is.

For the counts, I scan the new file's bytes over the inserted range instead of b. That way the i > 0 check on bytes[i - 1] can see the CR just before the insert and the LF is counted in crlfLines. A test should use a file ending in "key=value\r" with no LF and append after it. It should check that the value text has no CR, that endLength is 2, and that crlfLines gains the joined end, and it should also check the plain no-CR case, which should still give endLength 1.